Several dialogs each draw their own toolbar icons and build their own toolbar buttons. Each one paints a coloured tile with a short white letter and sets the same size, icon size, auto-raise and tooltip, with small accidental differences between them. The environment dialog uses circles, the session dialog uses rounded squares with its own font sizes, and the main window's command bar has a third 20-pixel variant. The look should be defined in one place so these screens stay consistent and a style fix only needs to be made once. Button names, tooltips, colours and behaviour must stay as they are.

In this dialog, `setupUi` builds `ToolBar1` with a local lambda, `tool`. The lambda creates a `QToolButton`, gives it the object name, fixes it at 35×35 with a 28×28 icon, turns on auto-raise, sets the tooltip and adds it to the toolbar. The icon comes from a file-local `toolIcon(QChar, QColor)`. That function paints a 28×28 pixmap with a filled ellipse, an outline `color.darker(140)`, and the glyph in bold white `ui::gulim(15)`. The session dialog, `TKOLM300F`, has almost the same lambda and `toolIcon`, but it takes a `QString` glyph, draws a rounded rectangle and shrinks the font when the glyph is longer than two characters, so "KILL" fits. `TKOLM000F` has `commandIcon`, a 20-pixel rounded tile built from a BGR colour. Three copies of one idea have already drifted apart.

I'll move the button construction into a shared `ui::addToolButton(toolbar, name, hint, glyph, color)` in `widgets/ToolButtons.h`. The pixmap drawing goes into a size-parameterised `ui::glyphIcon(glyph, color, size)`, which the main window can call at 20 pixels while keeping its own 25×25 button setup. I'm not keeping a private copy per file, even though each file's lambda suggests that pattern. Keeping copies is exactly what let the shapes and font sizes diverge. A parameterised helper also covers both the 28-pixel toolbar and the 20-pixel command bar without a second painter routine. The glyph becomes a `QString` everywhere, because the session dialog needs multi-letter glyphs. Here I pass `QStringLiteral("R")`, `"S"` and `"X"` instead of `QLatin1Char`.

One visible effect is likely. This dialog's circles will probably take whatever shape and font size the shared painter uses, so I need to check that a single letter still sits centred and legible at 28 pixels, and that "KILL" still fits in the other dialog. The helper must keep the 35×35 fixed size, the 28×28 icon size, auto-raise and the tooltip, so the layout doesn't shift. Once the local painting is gone, the `<QPainter>` include is unused here and in the other two files, so it comes out. The callers keep using the returned pointer: `bbt_update->setEnabled(false)` and the `ui::connectGuarded` hookups stay as they are.

A test should build the dialog and find `bbt_select`, `bbt_update` and `bbt_cleses` by object name inside `ToolBar1`. It should check their tooltips ("환경조회", "환경저장", "닫기"), the 35×35 size, a non-null icon and that `bbt_update` starts disabled. A small test of `ui::glyphIcon` should also confirm it returns a pixmap of the requested size, for both 20 and 28.